ReplaceAtomically reports failure as a bool plus an optional QString out-parameter, so callers lose the system error code and have to thread a string through. It should return a structured result carrying the error code and message. Callers and the test must be updated to match.

Today ReplaceAtomically returns bool and fills a QString* through setError, so the only way to learn why it failed is the text. The errno from renameat2 or rename is folded into the message and dropped. Callers such as OutputFile::commit declare a string just to receive it, and MainWindow::writeDocument passes its own error pointer through. I want it to return platform::Result<void>. The fail helper builds a platform::Error::posix with the same "Cannot replace …" text. Where the cause is a system call, it passes that errno. Where the cause is a judgement, like something appearing at the target or a takenOutRefusal, it defaults to EEXIST. Success becomes an empty result.

The header declaration and every caller change. commit returns the error's localizedDescription. writeDocument assigns it to *error. Other callers probably still need a look. The test should stop checking a string and instead assert that replaced.ok() matches the expected success, while still checking that the target holds new or old content.